When a front-desk caller goes away while its card request is still queued for the reader, or while it waits for a guest to present a card, the daemon still goes ahead. It may then encode a card that nobody will hear about, and the journal records it as complete. Such requests should leave the card untouched, end any wait for a card, and be journalled as withdrawn. An operation that has already reached its card should still finish. Pending write rows should also record the bytes they are about to write, so that after a crash the journal shows what may be on the card.

Today `journalled` opens a journal row, runs `work` on the reader's thread, turns reader and other exceptions into failure rows, and closes the row with `journal.finish`. The task has no link to whoever asked for it. Once the job is queued on the `ReaderWorker`, a caller who disconnects changes nothing: the job waits its turn, waits for a card, and may write one. For an encode, the pending row is opened with an empty `.record`. If the process dies mid-write, the row turns 'unknown' on the next start but says nothing about which bytes might now be on the card.

I'll give the jobs a `std::stop_token caller_gone` and pass it into `journalled` alongside `start`. The task checks it in two places. The first is after the row is open and before any card work. If the caller is already gone, the card is never touched and the row is closed as withdrawn. The second is during the work. A `std::stop_callback` calls `worker.cancel_wait()`, so a pending wait for a card ends when the caller leaves. I deliberately don't abort an operation that has found its card: stopping halfway through a write could leave a card in a worse state than finishing it. Whether `cancel_wait` really only ends the wait, and whether it is safe to call from the thread that requests the stop, still needs a look in the worker.

After `work` returns or throws, the outcome is withdrawn only if the caller is gone and `finish.result` is empty. That condition covers "the wait ended and no card was reached". A run that produced a result keeps it, even if the caller left during the write. `failure_row` probably sets a result, so a genuine reader failure probably stays a failure, but I should confirm that. A small `withdraw` helper resets `o.result`, sets `OpStatus::withdrawn` with its message and meaning, and fills a `JournalFinish` whose outcome is `FinishOutcome::withdrawn`. One timing case is already handled: if the stop lands between the early check and the construction of the callback, `std::stop_callback` runs the callback immediately, so the wait still ends.

For the record, I'll compute the bytes at `begin` time through `record_to_write`. It builds the record from the key, seals it with its checksum, and falls back to the plain record if sealing yields nothing. The result is stored as hex. `Journal::finish` only overwrites `record` when it is handed a non-empty one, so a withdrawn row keeps the bytes that would have been written.

Other parts have to move with this. `OpStatus` gains `withdrawn`, and `op_status_name` gains its name. The PMS link maps withdrawn to unreachable and passes an empty `caller_gone`, so its jobs never withdraw. The journal's CHECK must accept 'withdrawn', along with 'unanswered' for PMS replies that never arrived. `finish` must bind the outcome instead of always writing 'complete'. Older journals have the narrow CHECK baked into the table, so they need to be copied into the new schema on open. The server still has to request the stop when a connection drops; that wiring needs checking.

Tests should cover four cases. A caller gone before the reader picks up the job leaves an untouched card and a 'withdrawn' row with no result. A caller leaving during the wait for a card ends the wait and yields the same row. A caller leaving after the card is found still gets a completed row. A pending encode row already carries the hex record. The journal tests should also show that an old table widens with its rows and numbering intact.